Each service header repeats its own forward declarations of the program's state owners (LibraryData, SettingsValues, InterfaceTexts, MessageAsker, UserFiles and others). LibraryData and SettingsValues are moving into the vlm namespace, which makes the old global-scope declarations wrong. These copies should come from one shared place so they cannot drift. The study-mark services struct should also say what each member is for.

Today this header forward-declares LibraryData and SettingsValues at global scope and InterfaceTexts, MessageAsker and UserFiles inside vlm. StudyMarkServices then names them unqualified from inside vlm::reader. LibraryData and SettingsValues are being moved into vlm, and other code now writes vlm::LibraryData and vlm::SettingsValues. Once that happens, the global declarations here name a second, unrelated type. That is a mismatch, or an ambiguity once both are visible. I could qualify or move each declaration by hand, but every owners header (frame, book window, help, navigation) carries its own hand-kept list, so this breakage would repeat in each. One shared declarations header, included everywhere, keeps them in step. CPageA is not one of those owners, so it keeps its own global declaration, and the notes::NoteSources declaration stays local too.

While I am in StudyMarkServices I'll give each reference a short comment: what library, settings, texts, asker, files, statusPane1 and sources supply. For statusPane1 the comment should say it is empty until the frame connects it. The test is mostly a build. This header must compile on its own and alongside the full definitions of vlm::LibraryData and vlm::SettingsValues with no redeclaration conflicts. The callers that construct StudyMarkServices still need a look to confirm they pass the vlm types.